The spot refresh does not follow the program the main window is working on. Its reference filter takes the program prefix from the global settings, so parks of the current program can be dropped, when only those of Australia and New Zealand are kept besides it. Each refresh also asks the online service again for every first name the names table lacks, even ones it asked minutes earlier, including "no name" answers. The thread completion target is held on the services object between calls. I want each refresh to use the caller's program prefix and completion target, and to reuse names already fetched during the run.

Today `OnlineSpotServices::refreshSpots()` takes no arguments. It reads everything from the live `TSettings`. On the thread path it builds `spotWorkerInput(s, db)`, and in line it builds `spotFetchSettings(s)`, so the filter sees whatever `srProgramPrefix` the settings hold at that moment. The worker's completion goes to `m_receiver`/`m_onComplete`, set beforehand through `setSpotThreadReceiver`. That is state the caller has to remember to set up, and it lingers on the object between refreshes. Names come from `m_lookup` or the settings-based lookup, with nothing remembered between runs.

I'll change the interface to `refreshSpots(const SpotRefreshRequest &)`. The request carries the program prefix, the receiver and the completion callback, so each call states what it needs. `setSpotThreadReceiver` and the two members go away. The null-receiver fallback keeps its behaviour: the application instance becomes the receiver, and the result goes through `OnUmSpotThreadComplete` into the spot table. The `NoSpotServices` stub and any test fakes need the new signature, and the main window has to fill the request instead of calling the setter. I still need to find every caller.

For the prefix I won't write the request's prefix into the live settings. That would change a user-visible setting as a side effect and could race with the worker thread. Instead I take a copy, `snapshot`, set `srProgramPrefix` on it, and use it only where the filter is built: the worker input and `spotFetchSettings`. The rest keeps using the live settings on purpose. `bmBeep` is still cleared on the real settings, `spotServiceUrls`, `firstNameLookup` and `takeRefresh` still read or write `s`, and the inline completion still calls `settings()`. Copying the whole settings struct per refresh is cheap next to a network fetch.

For names I add an `m_firstNames` cache, a `shared_ptr<FirstNameCache>` that lives as long as the services object. It is shared rather than owned by value because the worker input carries it onto another thread, and the pointer keeps the cache alive past the refresh call. The in-line path passes `m_firstNames.get()` to `refreshSpotsNow`, and so does `fetchCQGMASpots`, which otherwise would keep asking for the same callsigns. The thread path sets `input.names`. Whether the cache itself is safe to reach from the worker and the main thread at once still needs a look. A worker run and an in-line CQGMA fetch could probably overlap.

Edge cases: an empty prefix in the request should leave the filter as it would be with no program selected, only Australia and New Zealand. A receiver destroyed before the run ends is already covered by the `QPointer`, and that wording is now in the header. "No name" answers have to be cached too, or the repeat lookups come back for exactly the callsigns that cost most.

The tests should pin a few things. The main-window refresh with a request carrying "VK" should return the row count in line and, on the thread, fill the spot table with the same count once the run reports, and the live `srProgramPrefix` should not change. Two refreshes sharing one cache should ask the lookup for each missing name only once overall. Their rows should match a one-by-one lookup without the cache, so the cache never changes which name lands on a row. Since the names missing from the table are now asked for together, the test should also see more than one lookup in flight at once.